The reader pane tests repeat the same two-step pattern all over the place: open a book through the main window, then wait for its first entry to appear on the page with the expected HTML. Every open is spelled out in full each time. Resetting the scripted prompter between tests is also handled differently from one suite to the next, and one test wipes the prompter's file-dialog record by hand. I want opening a book to read as a single checked step. I also want every suite to reset the prompter in one consistent way, so tests are shorter and no stale prompter state leaks between them.

In this test file, every book open follows the same form. First `m_window->openBook(path)`, then `QVERIFY(waitShown(m_reader, 1, ...))`. The third argument to `waitShown` is either `expected(book, 1)` for a `Book` or a hand-built page string such as `m_ctx.serverInfo.reader_3 + linesHtml(lines, 1, 2) + m_ctx.serverInfo.reader_4`. The pair shows up in the markup test, the resume bar tests, the reading status test, the short-tail test (where it occurs twice in a row) and the restart test. The fixture's `openMain` does the same. The text-tools suite has it too, with custom page strings.

The fix is a pair of `opens` overloads in `ReaderPaneFixture`. One takes a path and the expected first page, calls `openBook`, and returns the result of `waitShown(m_reader, 1, firstPage)`. The other takes a `Book` and forwards `b.path` and `expected(b, 1)`. Returning a bool is deliberate. Putting `QVERIFY` inside a helper would only return from the helper, not from the test slot. So callers write `QVERIFY(opens(book))`, and a failure stops the test at the right line. `openMain` already returns void and uses `QVERIFY` internally, so it can call `opens` the same way.

The path-plus-string overload is still needed. The markup test checks a page built from `linesHtml(lines, 1, 2)` for a file that isn't a `Book`. The text-tools tests expect converted or cleaned text, not `expected(b, 1)`. Each call must keep exactly the page it waits for today. That includes the `opens(other, QString(raw))` case, where another book's first page looks the same as the raw one. The waits on chapters other than 1, such as `waitShown(m_reader, 4, ...)` after `showChapterAt` or `waitShown(m_reader, 5, ...)` after `lastChapter`, stay as they are, since they don't follow an open.

For the prompter, the fixture's `clearPrompter()` clears the prompter itself plus `answers` and `fileNames`. The settings suite instead assigns a fresh `ScriptedPrompter{}`. The account suite clears two of the parts, and the bookmark test calls `clearPrompter()` mid-test. The resume-bar test here also clears `m_prompter.fileDialogs` by hand before queueing a file name and an answer. I'm relying on a single `reset()` on `ScriptedPrompter` that puts every queue and record back to empty, including `fileDialogs` and `shown`. That file still needs a look to confirm `reset()` covers all of those. If it does, `init()` can call `m_prompter.reset()`, `clearPrompter()` goes away, and the manual `fileDialogs.clear()` is redundant because `init()` already reset everything before the test body ran. That assumes nothing earlier in that test body records a file dialog. I should check the part of the function before the clear to be sure.

Alongside this, the bookmark test's `QFETCH(int, questions)` followed by `QCOMPARE` can become `QTEST(int(m_prompter.shown.size()), "questions")`. The settings suite's server start can use the `START` macro. Includes that are now unused, such as `QDir`, `QDirIterator`, `QSignalSpy`, `QTemporaryDir`, `QQueue` and `QSettings`, can be dropped where the lines that needed them are gone. I need to confirm each one really has no remaining use in its file.

No behaviour under test changes, so the check is that every rewritten test still passes and still fails at the same point when the page differs. The resume-bar variants that enqueue file names are worth running on their own too. They depend on `init()` resetting `fileDialogs` correctly, so a test that checks dialog counts would catch any stale state.